Two problems with the track comparison program. First, when the second log is not in time order (two fixes written the wrong way round, a shuffled file, or a log written backwards), fixes of the first log can miss their partners. The time matches, data matches, different fixes and the report then differ from what the same fixes in time order give. Pairing should not depend on where a fix stands in the second log.

Second, on very long logs (over 27.7 hours at one fix a second), counts too wide for their five-column field are not printed as numbers. They should be printed whole, while counts that fit keep their columns.

Today `match_fixes` checks whether the second log's times strictly increase, and rejects any NaN time. If they do, it uses the fast search, whose comment explains why it agrees with the walk. Otherwise it falls back to `match_fixes_walk`, which steps forward and backward from the last matched index `i2`. On a log out of order, that walk stops at the first fix beyond the time window and never reaches a partner written further away. So a swapped pair, a shuffled log or a reversed log can lose matches. It also rules out equal times, which the search argument does not actually need.

Fixing the walk to scan the whole log would be quadratic and still depend on order. Instead, the matcher should see the log in time order. I will relax the test to "times in order": every time finite, and no time smaller than the one before it. Equal times are allowed, because the argument for d(j) being monotonic still holds. That case goes straight to the search, which I am renaming `match_in_order` and putting in an anonymous namespace.

Otherwise, I collect the indices of fixes with finite times and stable-sort them by time. A stable sort keeps fixes of equal time in the log's order, so the choice among them is the one the walk makes on an ordered log. I search the sorted copy and map `r.i2` back through the index vector, so callers still get an index into the original log. Edge cases: an empty index vector (all times non-finite) must give `i2` of 0 and not index past the end. Non-finite times are dropped, not sorted, because NaN breaks the comparator. Whether the report also lists fixes in time order should follow from that mapping and the caller, but I will check that the report writer does not walk the second log in file order.

For the counts, `int_field` right-justifies or gives stars when the number does not fit, probably, going by its test name. I will add `count_field`, which left-pads to the width and otherwise prints the whole number. The console's count lines then need to switch to it. I still have to find every place those counts are printed.

The tests should build a flight of 120 fixes, drop every fix whose seconds count ends in 9, and change some altitudes and longitudes. That gives 108 time matches, 93 data matches and 15 different fixes. Then they should confirm that a one-step swap at 08:16:40, a seeded shuffle and a reversed copy all print the same count block and write a byte-identical report file. A second test should use 100001 fixes with one change, and expect "=100001", "=100000" and a still-padded "=    1". A unit test for `count_field` should cover the boundary at the width, negative values and a width of 0.